The device search object in the Pelix component server still answers E_NOTIMPL for ADS_Execute, ADS_Execute2, ADS_ExecuteSearchNAS and ADS_CheckMacOrvek. Each call only writes a "Not available in this build" line to the log. Clients can set every search option but cannot run a device or storage-device search, so the node cursors stay empty. They also cannot check whether a MAC belongs to the maker. Now that the capture-based search exists, these calls should run real searches with the object's settings. They should fill the cursors, fire Progress events and report a proper result code.

Today these four methods fall through to a small helper, notAvailable. It logs the member name and returns E_NOTIMPL. ADS_Execute2 first writes 2 (ADS_ERROR) into its out value, and ADS_CheckMacOrvek writes false. CDSE already stores the settings: autoMode_, allAdaptersOn_, filterOrvek_, portFilter_, writeLog_, the timeouts and sleeps, and fixedAddresses_. It also has the two cursors, nodes_ and storageNodes_, and TriggerProgress. Nothing reads the settings yet, and nothing fills the cursors. The gap is simply that the search engine was not part of the server. Now search::CDeviceSearch and search::SystemSearchHost are available, so I can wire them in.

I'll add one private member, ConfigureSearch, that copies every setting onto a fresh engine. It passes each fixed address and mask through AddDefaultAddress as text. It also sets the engine's progress callback to a lambda that calls TriggerProgress, so the events still come from this object's connection point. Both runs need the same setup, so a shared member avoids two copies drifting apart. I'm building a new SystemSearchHost and CDeviceSearch for every call instead of keeping an engine as a member. That way each run starts clean, and stale state from an earlier run cannot leak into the next one. The settings remain owned by CDSE, which is where the property setters already write.

ADS_Execute2 clears nodes_ and resets its position before the run. After the run, it converts engine.Nodes() into the cursor's CNetNode form: the IP through FormatIpv4, the MAC through FormatMac, then the interface GUID and the comment. It then returns the engine's code through pRes. ADS_Execute delegates to ADS_Execute2 and ignores the code, so the two cannot diverge. ADS_ExecuteSearchNAS follows the same pattern with storageNodes_ and NasNodes(). Since these are noexcept COM entry points, every method catches everything. Execute2 reports search::kAdsError in that case, which replaces the bare 2. The NAS search has no result slot, so a failure just leaves the storage cursor empty. All of them now return S_OK. Callers that used to check for E_NOTIMPL have to read the code instead.

ADS_CheckMacOrvek takes the MAC text through InputText, capped at kAddressTextLimit, and parses it with ParseMac. It answers true only if the text parses and MakerSettings loaded from the settings file in the host directory recognises the MAC. A null, oversized or malformed string gives false, and so does a thrown load error. The settings file is reloaded on every call. That is probably fine for an occasional check, and it picks up edits without a restart. For the conversions, the file needs CDeviceSearch.h, HostDirectory.h, MakerSettings.h and SystemSearchHost.h. The notAvailable helper goes away.

Around this, the header has to forward-declare search::CDeviceSearch and declare ConfigureSearch. Its class comment should stop saying the searches answer E_NOTIMPL. The server's class table gains CIface, since the interface inventory was waiting on the same search layer. I should still check that the engine's progress callback is invoked on a thread where firing the event is acceptable.

Tests should pin down several things. Every configured setting and fixed address must reach the engine. A run must clear the previous nodes and reset the cursor position, so that ADS_FirstNode starts at the first new result. The code from Execute2 must pass through unchanged, and a throwing host must give kAdsError. Progress must fire through the connection point. ADS_CheckMacOrvek must return false for null, malformed and unknown MACs, and true for a MAC the maker settings list.